Two test files each carry their own copy of the TCF preference setup. The shared consent test support can only write an all-or-nothing CMP denial for vendor 755. The seams test keeps a private copy of those same TCF values, plus the ability to add a publisher restriction on purpose 1. It also has its own writer for the application's preferences and hardcodes the preference domain path. New consent-source tests need to build CMP values, optionally with a purpose 1 restriction, and write them into the application's preferences. The shared support should offer this so the copies can be removed.

Today the shared support file has a single `WriteCMPValues(hostHome, vendorConsented)`. It builds a constant dictionary: gdpr applies, advertiser consent mode on, CMP SDK ID 300, policy version 4, ten purpose consents and legitimate interests, and a 755-character vendor string. When the vendor is denied, the last character is flipped. It then writes the plist directly to the application's preferences path. The seams test has its own `CMPValues(vendor, restrictionOfPurposeOne)` with the same keys, an `ApplicationPreferences()` helper, a `kApplicationDomain` constant, and a member `WriteCMPValues` taking a dictionary. This duplication is the problem. Consent-sources tests are about to need CMP denials combined with relaunches, and perhaps restrictions too. I don't want a third copy.

I'll split the shared function into three pieces. `ApplicationPreferences(hostHome)` returns the plist path. `CMPValues(vendorConsented, restrictionOfPurposeOne = 0)` returns the dictionary. A dictionary-taking `WriteCMPValues` creates the Preferences directory and writes whatever it is given. The old bool overload stays as a thin wrapper, so existing callers such as `WriteDenyingCMPValues` probably keep working unchanged.

I prefer separating building from writing over adding more bool parameters to the writer. Tests can then construct values, alter them (for example, remove keys to simulate the CMP's values being gone), and write them when they choose. The seams test already worked this way, so adopting its shape lets that file switch to `HostConsentTest` and delete its copies. The restriction default of 0 means "none", matching the seams test's convention. When a restriction is given, every vendor gets '3' in `IABTCF_PublisherRestrictions1` except index 754 (vendor 755), which gets the given character. `values` must therefore be non-const so `set` can add the key.

Edge cases: the 755-bit strings address vendor 755 at index 754, and I'll say so in a comment since the seams file had that note. The seams version set the last bit by ternary and this one only flips on denial. The result is the same. The ASSERT_TRUE inside an inline void helper only ends that helper, not the test. Callers that care must check `HasFatalFailure`, but that is no different from before. The seams test also used `UserProperty` and `LaunchWithoutConsent`, which it now has to get from the shared support. Whether `HostConsentTest` provides both still needs a check.

For tests, the seams restriction cases should behave exactly as before, now through the shared helpers. The new consent-sources cases should cover a CMP personalisation denial that stays in force for events logged under it: events logged before the start, and events logged while the database is held, go up with "_npa" 1, even though the grant came before they were written. Events logged after the grant carry 0. The same should hold when the CMP's values were removed, or only stored, since the last launch.